Buttons made by our helper only take keyboard focus through Tab. Clicking one leaves focus on whatever had it before, so keys pressed afterwards can still act on that widget. Buttons and check boxes should take focus both by click and by Tab.

Today `makeButton` sets `Qt::TabFocus` on every button it builds. A mouse click on such a button therefore never moves focus to it. Focus stays where it was, for example on a chart marker that reacts to arrow keys, which is probably surprising after the user has clicked elsewhere. `makeCheck` sets no policy at all, so it gets Qt's default. I believe that default is already `StrongFocus` for button classes. Even so, I want to state it explicitly so both helpers visibly agree and cannot drift apart.

I could simply delete the `TabFocus` line and fall back on the default. An explicit `Qt::StrongFocus` records the intent better. I also place it after the colour handling, just before returning, so it is the last thing applied to the widget. Whether `setColours` touches focus at all still needs a look. A test should click a made button and a made check box and confirm each then has focus. It should also confirm that Tab still reaches them.